Computing the per-pixel noise map when a document is opened is slow on large images. The loop works in double precision with a branch on each pixel, so it does not vectorize and takes longer than the memory traffic alone would need. I want the noise map built much faster, with the same values: the sky noise plus the photon noise above the sky, and NaN for any pixel that is not finite.

Today Document::computeNoise runs an OpenMP parallel for over every pixel. It calls std::isfinite on each value, then takes sqrt(var0 + max(0, v - sky) / g) in double, casts the result to float, and writes NaN where the pixel is not finite. The double math and the branch keep the compiler from vectorizing the loop well. I am moving the formula into pixel_stats as PhotonNoise and rewriting it in float with no branches. The finiteness test becomes v - v == 0, which is false for both NaN and infinity. I multiply by a precomputed 1/gain and use __builtin_sqrtf. A target_clones x86-64-v3 variant lets AVX2 CPUs use the wider vectors, chosen at run time, and then the loop should be limited by memory bandwidth. I split the range into one contiguous block per thread myself, so each call gets a plain pointer loop to vectorize. A parallel for around the body would not give it that.

The caller passes g, which it already forces to 1 when gain_ is not positive, so 1/gain is finite. Working in float gives slightly different rounding, so a test should compare against the old double formula within a relative tolerance. It should check that NaN, +inf and -inf all give NaN, and that pixels below the sky give sqrt(var0). It should also cover sizes smaller than the thread count, where some threads get an empty range. The caller now sizes noise_ with platform::ResizeFast, which probably leaves the memory uninitialized; that is fine because every element gets written.